RunProgram gives a started program at most a minute. After that it ends the program and reports 0xFFFFFFFE. A 32-bit program started under the emulator on a loaded machine has taken half a minute just to start, so a slow but healthy run comes close to being cut off and reported as a hang. The limit should be generous enough that slowness alone does not look like a failure.

RunProgram starts the program by its wide path and waits on the process handle for 60000 ms. If the process signals in time, it returns its exit code. Otherwise it calls TerminateProcess and returns 0xFFFFFFFE, and if the process never starts it returns 0xFFFFFFFF. A 32-bit start under the emulator on a busy machine has taken half a minute. That leaves too small a margin before a program that is merely slow gets killed and counted as one still waiting for somebody.

I am raising the wait to 300000 ms, five minutes, rather than adding retries or a per-call timeout parameter. Every caller shares the same slow start, and a flat limit keeps the signature unchanged. The cost is that a program which really does hang, such as a window waiting for input, now ties up a run for five minutes before it is ended. Both sentinel codes stay as they are. The header comment has to give the new limit and why it was chosen. A test should pin that a quick program still returns its real exit code, and that a program which never exits still comes back as 0xFFFFFFFE.